The document-key and folder-key windows each carry a near-identical copy of the code that lists a user's keys from the server and opens the selected key. The two should share that behaviour so that a fix in one reaches the other. What the user sees must stay the same.

Today DocumentKeysView overrides KeysView::listKeys. It builds a SelectDocumentKeyRequest for the user, exchanges it through pickerlists::Exchange with opcodes 36 and -27, and fails when the exchange fails or the SQL code is nonzero. Otherwise it emits addDocumentKey for each key. openDocument takes the current row, reads the key with keylisting::KeyOf, and hands it to DocumentKeyOpener. FolderKeysView repeats all of this with folder types, opcodes 39 and -28, and addFolderKey. The keyring windows are already moving onto a template base parameterized by the view and a traits class, so I'll follow that pattern here.

I'll derive from a RecordKeysView<View, Traits> template. Traits gives the request and reply types, opcodes, user-id setter, key list and opener. View supplies the signal to emit. DocumentKeysView then drops its listKeys override and calls openCurrentKey from openDocument.

The template must keep three behaviours. A null current row does nothing. A nonzero sqlc returns false. Each key is emitted in reply order.

Tests should check for each kind that listing emits one signal per key, that a failed exchange or nonzero sqlc yields false, and that opening with no selection is a no-op.